zedacli reports its two failures, a control that cannot be loaded and an exchange that goes quiet, as terse English via fprintf. The rest of the tools speak Chinese through a shared reporter. These two messages should say plainly, in Chinese, what went wrong, so users see consistent wording.

Right now, when platform::createControl returns nothing or returns an object that asZeda does not accept, main prints "zedacli: not a zeda control" or the raw error text through std::fprintf. When no event arrives before the hang timer runs out, it prints "no event for %.1f s" and returns 124. Both messages are bare English fragments. The other tools in this batch, the pppd backend and the pty and link helpers, are moving to Chinese sentences, and the CLIs report through toolcli::tell. So I route both messages through toolcli::tell("zedacli", ...), which also keeps the prefix and stream handling in one place rather than hand-rolling them with fprintf.

For the load failure I wrap the reason in "无法加载串口通信控件：%1". The reason is either "它不是串口通信控件" or the error string from createControl, which the sibling changes probably already make Chinese. For the hang I keep one decimal by using arg(hangSeconds, 0, 'f', 1), matching the old %.1f. Exit codes 1 and 124 stay as they are. A test should pin down the message text for a non-zeda object and for a timeout, and confirm both exit codes.